The AGC gain pass is slower than it needs to be. For each block it builds the forward and backward energy sums one after the other, and for each sample it finds the window ends again with divisions and remainders. The pass should get faster without changing any output at all. Every float the gain produces must stay identical bit for bit, including zeros, infinities, NaN, silent stretches, very short traces, and windows wider than the trace.

Today agc works in two stages. First it builds, per block of min(n, 2h+1) samples, a forward running sum head and, in a second loop, a backward running sum tail. Then, for each sample, it recomputes lo and last and compares lo / block against last / block and lo % block against 0 to decide how to combine them. The two sum loops are each a serial chain of double additions. I want to compute the energies and the live counts once up front, then run the forward and backward chains in a single loop so they can overlap. I also want to track lo and last, with their block index and offset, incrementally instead of dividing on every sample. Each chain keeps its own order of additions, so the sums, and therefore the output, are unchanged.

Because I want to be able to compare the old and new paths, I'll make the body agc_stepwise(trace, d1, window, paired) and have agc call it with the paired path. Other callers and the header probably need a look. The incremental window tracking is easy to get wrong when i ≤ h, when i + h reaches n, and at block boundaries, so the test should memcmp the paired and unpaired results, and agc against the paired one. It should cover trace lengths 1, 2, 7, 300 and 1001, windows from 0.5 to 1e6, and traces seeded with inf, NaN, zeros and a silent run.